The helper that drains a max-heap of NodeDist records into ascending order is private to one test file. Other tests of the new layer-0 search path need the same ordering to compare results against the reference. Make it shared test-reference code instead of a local copy.

Today one test source defines its own `ascending`. It pops the max-heap with `ref::further`, collects the records and reverses them into nearest-first order. `gap_cut` and `plain_reference` use it there. The layer-0 search now keeps a sorted beam for beams up to 256 wide that do not measure ahead, and leaves its results ascending in `s.work`. So more tests will want to turn a reference heap such as `ref::search_layer`'s into the same order and compare it with `diff_records`. Copying the function into each test risks the copies drifting on tie order. I am moving it into the shared header as an inline function in the `ref` namespace, next to `same_float` and `diff_records`.

The body stays as it is. It takes the heap by value so callers can move it in. It uses `std::pop_heap` with `ref::further`, so equal records come out exactly as the heaps pop them. Probably the header needs a look to confirm `<algorithm>` is included.

The old file then calls `ref::ascending` and drops its local copy. A test should pin down that the sorted-beam path and the heap path give identical ascending records.